Today a picture that fails to decode comes back as just a null image, so a decode that fails for lack of memory, or a metafile helper that cannot start or runs out of time once, is treated like damaged bytes and remembered as failed for the rest of the run. That is a temporary failure, and the picture should get another try. A valid arithmetic-coded JPEG that is tiny for its declared size is also wrongly refused.

decodeJpeg returns a bare QImage, and every refusal or error becomes a null image. The caller cannot tell a damaged picture from a failed allocation or a slow, busy machine. Elsewhere, FailedPictures records any null result, so a passing failure sticks for the rest of the run. I want the decoders to return a DecodedPicture that carries the image or a DecodeFailure: Bytes, OutOfTime or Passing. In the JPEG decoder, JERR_OUT_OF_MEMORY in fail and a null QImage allocation mark the failure Passing. The deadline in checkLimits marks it OutOfTime, and the scan limit stays a failure of the bytes. The header declares decodeJpeg returning a DecodedPicture, so it includes decodedpicture.h instead of QImage.

I also drop plausible's pixels-per-byte bound. Arithmetic-coded data can hold a flat picture of millions of pixels in a few hundred bytes, so the bound refuses good files. The declared size under withinPixels already bounds the work, with the scan and time limits as backstops. The caller in decode, readByQt, WmfRenderer::render and FailedPictures probably all need to follow the new result. Tests should pin three things: a small arithmetic-coded JPEG of a large declared size decodes, a time-out reports OutOfTime, and damaged data reports Bytes.